The "Next >" handler on the connection screen labels its traced steps with bare numbers from 100 to 118, so nobody can tell what step 106 or 112 means without reading the body. The database gateway also takes a list box and the platform and fills the transfer screen's table lists itself. This mixes database reads with screen work and forces every test fake to accept widgets. I want the gateway to only report table names, with the screen showing them. I want the steps to carry readable names while keeping exactly the same numbers in traces.

Today runNext builds a Procedure for "Form1"/"PushButton2_Click" and passes literal numbers to p.step and p.test. It sets the busy pointer and checks that Postgres and then SQL Server open. It lists the SQL Server tables, then the Postgres tables, restores the two customize check boxes from settings, shows the transfer screen, hides this form and resets the pointer. For the two listing steps it calls app_.databases.listMssqlTables and listPostgresTables and hands them the target ListBox and app_.platform. The ODBC gateway just forwards those to the db layer. So the gateway interface carries widget and event-loop concerns. The NoDatabases fake and the RecordingGateway both have to accept parameters they ignore or pass through.

I'll change the interface to mssqlTableNames and postgresTableNames, each taking only the profile and returning a QStringList. A small free function next to the gateway will clear a ListBox and add each name, calling processEvents before every add. Whether that matches what the db listing did item by item still needs a look before I remove it. The db layer needs matching name-returning functions, and both fakes switch to the new signatures. NoDatabases returns empty lists, and RecordingGateway records and delegates. RecordingGateway's failing catalogue throws before it reads anything.

For the numbers I'll use a plain enum with an int underlying type in a file-local namespace and bring it in with "using enum". That keeps the names short at each call and converts to int implicitly, so Procedure needs no change. An enum class would force casts at every step. Loose constexpr ints would scatter names with no grouping. Each value must equal the old literal exactly, because traces report these numbers. The load procedure gets its own group, and both groups define PostgresOpensCheck and MssqlOpensCheck. Keeping each group in its own namespace avoids any clash.

There is one ordering detail. The comment says the first use of the transfer screen runs its load step before any list is filled. In each listing step I take the ListBox reference from transferScreen() first and fetch names afterwards, so that ordering holds. Fetching all names before touching the list also means a catalogue that throws leaves the list as it was, rather than cleared. Since the catalogue throws before it returns any names, the list is left exactly as it was.

Tests should pin several things. The "Next >" path still emits steps 100 through 118 in order. The recorded call sequence is openPostgres, openMssql, listMssql, listPostgres. Each list box ends up holding exactly the returned names, in order, with earlier contents cleared. A failing catalogue still surfaces through the procedure as before. The layout tests only need the shared placement helper, not new behaviour.